The server's handling of the URL path of a REST call needs to be pinned down and exercised on its own. Clients send paths such as /datasnap/rest/TSM/Method/arg1/arg2/ in which arguments may be percent-encoded (including slashes, question marks and UTF-8 bytes), the method name may be quoted for POST calls, the last argument may be empty, a query string may follow, or the final slash may be missing. Paths for other classes or contexts, or with no method, must be rejected. I want this parsing to be directly testable, without a running server.

The server exposes a DataSnap-style REST interface. A call arrives as a request target that starts with /datasnap/rest/TSM/, followed by the method name and then one path segment per argument. Today the only way to check how a target becomes a method and an argument list is to go through the full HTTP exchange against a running server. That makes the awkward cases hard to isolate: percent-encoded separators, multi-byte escapes, empty trailing arguments and query strings. I want the splitting in the HTTP server class to be a static function that takes the raw target as a std::string and fills in the method name and a QStringList. It returns whether the target is a valid call. I will call it ServidorHttp::analisaCaminho. Whether the existing parsing already has that shape, or first has to be pulled out of the request handler, still needs a look.

The main hazard is the order of operations. If the target is decoded before it is split, an escaped %2F or %3F inside an argument becomes a real separator. That would cut "select 'a/b?' as X" into pieces or truncate it at the query marker. So the function has to strip the query part and split on literal slashes first. Only then should each segment be percent-decoded, and the decoded bytes should be read as UTF-8 so that S%C3%83O comes out as "SÃO". The method name needs the same decoding, because a quoted POST name arrives as %22Salvar%22 and the caller expects the quotes kept, as "\"Salvar\"".

Trailing slashes need care. A normal call ends in a single slash, and that slash does not add an empty argument. A target like .../1// does carry an empty last argument that has to survive as an empty QString. A target with no final slash, such as .../EchoString/a, is still valid and yields one argument. A query string such as ?ss.r=1 after the last slash is a request filter and is not part of the argument list. On the rejection side, a different class (TOutro), a missing /datasnap prefix, or a target that stops right after /TSM/ with no method must all return false.

I will write a data-driven test with a row for each of these cases. Each row gives the raw target, the expected validity and, for valid rows, the expected method and parameter list. The method and parameters are compared only when the target is valid. The test fixture runs every test once per database back-end through a global data column. This parsing does not touch the database, so the test runs only for the Sqlite back-end and skips the others, to avoid repeating the same checks.

The test file needs to include the ServidorHttp header. The function has to be public and static so the test can call it without building a server. If the request handler keeps its own inline parsing, it should be switched over to this function, so that what the test pins down is what the server actually does.